The stream simulator can already break the wire stream in several ways: close the connection, send a bad header, send an oversized payload, stall, or change the audio format. Several faults that a real phone can produce still cannot be reproduced. The picture size cannot change mid-stream. The video or audio timestamps cannot suddenly jump. A phone cannot stop reading the client while it keeps sending hellos. A hello cannot arrive as a very large JSON document. Each of these should be a timed fault, set from the command line, so client code can be tested against these failures.

Today `sendAnnouncements` builds the `Hello` inline and sends hello, the video configuration and, when audio is on, the audio configuration. `injectFault` handles close, a bad header, an oversized payload, stall begin and end, and an audio format change. The audio format change sets `audioAnnouncementPending_` so that the new configuration goes out before the next audio. Frame timestamps go to `send` unchanged. The `run` loop always ends in `connection_.waitReadable`, so the session keeps reading the client. None of the new faults can be expressed with this.

I will pull the hello into a `hello()` member first, because three paths now need the same record: the announcement, the flood and the oversized JSON. For the video format change I will copy `options_`, set the changed width and height, build a fresh `VideoStream` and start its clock. Then I set a `videoAnnouncementPending_` flag, in the same way the audio change already works. `sendVideo` sends the videoConfiguration before it encodes any frames. Because `sendVideo` only runs when the session is neither stalled nor silenced, a change that falls inside a stall is announced when the stall ends, and it still goes out ahead of the frames. The option help promises a key frame after the new configuration. A fresh `VideoStream` probably starts with one, but I still need to check that in `VideoStream`.

For the clock jumps I will not touch the encoders. I keep a signed shift for each medium, add the jump to it when the fault fires, and apply it at send time through a small `shifted` helper. A negative jump larger than the timestamp stops at zero instead of wrapping around. The shifts add up, although each medium has only one scheduled jump. The default of three years in nanoseconds fits easily in an int64. Whether the option range stops an overflow near the top of uint64 still needs a look. Telemetry and hello timestamps are not shifted, because only the media clocks jump.

For the flood, `floodingHello_` changes the loop. Instead of waiting on the connection, it sends a batch of 20 hellos. It then sleeps until `nextWakeTime()` or 10 ms from now, whichever comes first, and checks `StopSignal::requested()`. After that it continues without reading, so the client's bytes pile up unread. Media and faults still run, and a stall or silence also stops the flood batches. The oversized JSON fault sends one hello of 2 MiB. `paddedTo` puts an unknown `"padding"` key at the front, drops the record's opening brace and appends the rest of the record. The result is exactly `size` bytes and is still a valid object. This relies on `encode` producing an object that starts with `{` and is smaller than 2 MiB. Whether `send` caps payload size also needs a look.

Other files have to change too. `FaultAction` needs five new values and `FaultTimeline` has to schedule them. `FaultPlan` gains the new timing fields, the changed size and the jump amount. The options need new entries, and the `--size` parsing moves into `applySize` so that the changed-size option can share it.

Tests should pin down the following. `paddedTo` returns exactly the requested length and valid JSON. `shifted` stops at zero. After a video change, a videoConfiguration comes before the first new frame, including when the change falls within a stall. A flood produces repeated hellos while the client's writes go unread. A stop request ends a flooding session promptly.